The test helper for driving modal dialogs from tests scans every top-level widget on each tick for a visible dialog of the wanted type. This is roundabout, and it can pick a visible dialog that is not the one actually running modally. The helper should act on the modal dialog that really opens, and the code should stay short.

WhenShown currently creates a zero-interval QTimer parented to qApp. On every timeout it walks QApplication::topLevelWidgets(), qobject_casts each widget to Dialog and skips any that are not visible. On the first match it stops and deletes the timer, then calls act. The walk is needed only because the code asks "which window is visible" when the real question is "which window is the current modal one". QApplication::activeModalWidget() answers that directly. Using it drops the loop, the QWidget include and the visibility check.

Because exec() runs a nested event loop, the zero timer fires inside that loop once the dialog is modal. I'll pass the interval to start(0) and drop the separate setInterval call. If some other modal widget is on top, the cast fails and the timer keeps polling, which matches the "first modal dialog of type Dialog that opens" contract. A test should check that a dialog opened with exec() gets driven and closed by act, and that the timer is gone afterwards.